The I-Lap record builder is written out again in at least four test sources: this lap-input race test, the per-make lap counter test, the race screen test and the passing-to-repaint benchmark. The copies have drifted. This file's version takes the device time as a ready-made string such as "11.512", while the others take a double and format it to three decimals. A change to the I-Lap wire format would have to be made in every copy, and a missed one would quietly test the wrong bytes. I want one shared builder that all of these tests use, with the tests' expectations left as they are.

Today this race test has its own file-local iLapRecord. It takes the code and the seconds as C strings and joins them into the record: a 0x01 byte, "0\t1\t", the code, a tab, the seconds text, then "\t0\r\n". The lap counter, race screen and benchmark files each define an iLapRecord that builds the same frame, but from a QString code and a double. That double is formatted with QByteArray::number(seconds, 'f', 3). So there are four copies of one wire format, in two signatures, and nothing ties them together.

I'll move the double-taking form into a shared test header, LapCounterRecords.h, delete every local copy, and include the header in each file. I'm keeping the double signature rather than this file's string one because three of the four callers already pass numbers. Passing numbers also puts the three-decimal formatting in one place instead of in each caller's literals. The calls here then pass 1, 2, 11.512, 12.250, 23.125, 22.001, 33, 34 and 45. The string-literal codes convert to QString implicitly. The integer literals become doubles, and with 'f' and three decimals they come out as "1.000" and so on. That gives the same bytes the old string arguments produced, which is the point.

Only the I-Lap builder moves. lapZRecord stays local in this file, and ambRcRecord stays local in the lap counter test. Each has only one user for now, so sharing them gains nothing yet. In the same pass the race screen test and the benchmark stop building racers and driving the count-down by hand. They call shared program helpers for both instead, probably so each copy doesn't drift the way the record builder did. I should check that those helpers do the same work as the loops they replace: the racer list, the racer_table insert and the commit, and up to five count-down ticks.

For testing, the existing assertions are the check. This file still expects lap times {11.512, 22.001} on the primary port and {12.25, 23.125} on the secondary. The paused passing on the primary should be dropped and the secondary one counted. Nothing should count after raceEnded. If the shared builder formatted even one of the values written before them differently, those lap-time comparisons would fail. The other suites should pass with their expectations unchanged too.